The molded-component generator rounds its silkscreen and courtyard sizes up to the 0.1 mm grid with its own rounding helper, not the grid rounding the rest of the project shares. That makes the molded family a special case: a package dimension that already sits on the grid, or lies within floating-point noise of it, may not round the way it does in other families. Molded-component outlines should follow the same grid rule as the rest.

Calc_SilkscreenValues sets R1ref to Lmax rounded up to 0.1 when the body is wider than the silkscreen width plus Xmax plus 0.39. Otherwise it uses 0 when Gmin is under 0.9, or Gmin minus 0.8. R2ref is then Wmax rounded up to 0.1, but only when R1ref is non-zero. Calc_CourtyardValues sets V2ref to Wmax plus twice CYExcess, rounded up the same way. All three roundings go through CeilToGridTolerant. I want them to use the common ceiling from core/GridRounding.h, CeilToGridOnGrid, which probably leaves a value already on the grid unchanged rather than bumping it one step. That way the molded family shares one definition with the others instead of keeping its own. Swapping the call at each of the three sites is the smallest change. The branch structure, the 0.39, 0.9 and 0.8 constants, and V1ref (Zmax plus twice CYExcess, not rounded) stay as they are. I still need to check that the two helpers agree on argument order and on the direction of rounding. I also need to find any other callers of CeilToGridTolerant before deciding whether it can go.

The edge cases are exact grid values such as a Wmax of 2.6, which may be stored slightly above or below in binary. The same goes for sums with CYExcess that land on the grid only after floating-point addition. A test should pin R1ref, R2ref and V2ref for a package whose Lmax, Wmax and Wmax plus twice CYExcess fall exactly on 0.1. It should also cover one just above the grid, which must still round up. Outputs from the batch runs should then be compared for any footprint names that shift.